The value list editor on the gallery form only shows its "name=value" lines; a user cannot change a value in the grid itself. Selecting a value cell and typing should open an in-place editor, and Enter should store the typed text in that line and close the editor. That way the change shows up in Values and Strings. Keys should stay fixed unless key editing is turned on. The gallery should demonstrate and guard this behaviour.

Today the grid's keyboard handling only moves the current cell, so typing over a value does nothing. In-place editing has to come from the grid itself. It needs an editor control that opens on F2, Enter, or a typed character. The text is fetched through the get-edit-text path and committed through SetEditText. The editor then hides on Enter, on moving to another cell, on a click, or when focus leaves. Each of those handlers can run user code that frees the grid, so every step after a handler needs a freed-check. That is why FocusCell becomes a bool that reports whether the grid survived. The value list editor then overrides CanEditShow, letting keys edit only with keyEdit and values unless their key is read-only. Its SetEditText override writes the committed text into the lines. I prefer that to a separate editing path, because Values and Strings then follow automatically.

For the gallery test I want real keyboard routing, not direct calls. I find the TValueListEditor among the windowed controls and activate the tab sheet that holds it. I focus it, pick column 1, row 2 (the "Hue" key), and send WM_CHAR to whatever has focus. The first character goes to the grid and has to open the editor, and the rest go into the editor. Enter then has to leave Values("Hue") equal to "240" and EditorMode false.